The cached image class lacks plain accessors for its in-memory picture and for the image recipe made from it. Callers need to read and set these directly, without the file being reread. Callers also cannot see or set whether a property-gathering run is under way, and they cannot ask whether the picture itself is vectorial. A run that is already in progress should not start again. When a temporary file cannot be deleted, the report should be a plain log line of the form "Warning, problem deleting: <url> Error: <reason>)". All of this needs test coverage.

Today `getImagePropertiesLocked` returns early only when both `m_isVectorial` and `m_hasTransparency` are already true. Otherwise it loads the picture through `nsImageLocked` and derives `m_isVectorial` from `m_vectorPage.has_value()`. Nothing marks a run as in progress, so if loading the picture reaches back into property gathering, the run starts over. From outside, the stored `QImage` and `m_cachedCIImage` can only be reached through paths that may load from the file. A caller that already holds a picture has no way to hand it in as it is.

I'll add locked accessors: `storedImage`, `setStoredImage` and `setCachedCIImage`. The setter passes the image through `inSRGB` so that it matches what the loader stores. A null image simply clears the slot. After that, `isCached` should report false, and the getter must not trigger a reload, which is why it returns the member rather than calling `nsImageLocked`. Setting a green picture afterwards must make `nsImage` return green, not the file's content.

For the run guard I'll add an `m_gettingProperties` flag, set around the body of `getImagePropertiesLocked` and checked at its top. The public `getImageProperties` checks the flag before taking the mutex. The flag gets a plain getter and setter so that callers can mark a run themselves. I'll also split the vectorial test into `hasVectorialRepresentationLocked`. It calls `nsImageLocked` first, so the vector page is known, and then reads `m_vectorPage`. This is needed because `m_vectorPage` is probably only filled once the file has been read. The old derivation could not miss a vector page on a file that had not been read yet, since it read the file through `nsImageLocked` first. The public `hasVectorialRepresentation` ignores the flag: it looks at the picture, not at the derived values.

For deletion, `deleteTemporaryFileLocked` currently calls `logWarning` with "Problem deleting: ...". It should call `logLine` instead, with the text "Warning, problem deleting: %1 Error: %2)", including the closing parenthesis. I still need to check that `logLine` reaches the same `LogCapture` as warnings do.

The tests need to pin down several things. First, the setter, getter and null-clear behaviour, checked by pixel colour. Second, the recipe round-trips through `rqs::newCGImage`. Third, for a PDF cached with strategy 1, the flag starts false. With the flag forced on, `getImageProperties` leaves `isVectorial` false, yet `hasVectorialRepresentation` is already true. Once the flag is cleared, a run sets `isVectorial` and leaves the flag false again. A plain bitmap must not report a vector representation. For the deletion report, I'll replace the temp file with a non-empty folder at the same path. `exists` stays true, but removal fails, so the report fires. Releasing the image should then log exactly one line that begins with the URL prefix and ends with ")". The test removes the folder afterwards.